Search mode and the stop flag on the collection window are plain public fields. Any caller sets and clears them by hand, so a search that returns early or throws can leave search mode on. A stop also stays set until someone resets it. Both states should begin and end with the operation that owns them, and callers should read them only through the collection interface.

At present TfmLib exposes a public SearchMode bool and the Terminated flag inherited from the child base. Callers flip these directly. The parallel search test sets lib.SearchMode = true in its constructor, and RunScan does the same before each folder. SearchRun's destructor and Finish clear search mode again. Checking the stop means reading lib.Terminated, and tests reset it by assigning false. I am moving search mode into a private searchMode_ with a SetSearchMode hook, entered through a scope object whose destructor turns it back off. The stop becomes StopRequested()/RequestStop(), and beginning the next busy operation clears it. I prefer this to keeping the fields and adding more resets in SearchRun, because the scope ties the state to its lifetime even when the code returns early.

In this test file the Search helper gets a TSearchModeScope member constructed from lib. It is declared after lib, so it is built after lib. Members are destroyed in reverse order, so the scope ends while lib still exists. The stop test now checks StopRequested() instead of Terminated. Elsewhere, tests should confirm that InSearchMode() is false once the scope closes. They should also confirm that a BeginBusy/EndBusy pair clears a stop that was left over.